Several print preview tests build much larger documents than their assertions require, and this makes the suite slower than it needs to be. The affected tests are the cancellable print test, the table-row cutting test and the long-page-shows-early test. Each should still exercise the same behaviour with smaller inputs: multi-page progress with cancellation, tables split across more than five chunks, and a page that appears before layout finishes. That way the suite runs faster without losing what these tests cover.

At present `printCanBeCancelled` writes a print page with 25 entries, even though cancellation is requested after 2 progress steps (`cancelProgressAfter = 2`). `cutTableLinesUp` builds 200 media records and passes 200 to `Reports::fExpTabList`, then chunks the page at 3000 and only verifies `chunkCount() > 5`. `longPageShowsBeforeItIsLaidOut` writes 250 entries. Each of these inputs costs layout and PDF rendering time well beyond what the assertions check.

I plan to shrink each input while keeping the test's property intact. For cancellation, 15 entries should still produce many more pages than the two steps before cancel, so the cancel path still runs mid-job. For the table test, I drop to 80 records and halve the chunk size to 1500 as well. Cutting only the record count could push the chunk count down toward the `> 5` threshold, and the smaller chunk size probably keeps it well above that in both the styled and unstyled data rows. The two places that state the row count have to change together. The vector size and the count passed to `fExpTabList` must stay equal, or the lambda indexes past the end. For the long page, 150 entries is probably still long enough that the window shows content before layout completes, but I'll check that the page still isn't laid out by the time it first shows.

The assertions themselves stay as they are. The tests should still pin down that cancellation stops a multi-page print, that cut table lines stay intact across more than five chunks, and that a long page renders progressively. If any of them becomes marginal at the smaller sizes, I'd rather tighten the size choice than loosen a check.